The gauge text cache builds a formatted string key on every text draw. That key packs the font point size, weight, underline, DPI, family and text into one string, and building and hashing it costs time on each paint. It also only tells entries apart as well as the "%g" formatting does. Drawing the same label again should be cheap, and each distinct font and text combination should get its own cache entry.

Today ShapedText keeps a thread_local unordered_map keyed by a QString. For every call it runs QString::asprintf over pointSizeF, weight, underline and the device's logicalDpiY, then appends the family, a '|' and the text. So even a cache hit pays for formatting and concatenating a new string before the lookup. The "%g" rendering of the point size can merge sizes that differ only past its default precision. The family can also hold a '|', so different family and text pairs could in principle build the same key string.

I'll replace the string with a small key struct that holds the family, point size, weight, underline flag, DPI and text as separate members. It gets a defaulted operator== and a hash functor built on qHashMulti, which needs the QHashFunctions include. A null device still maps to DPI 0, as it does now. I want to move the key into emplace so the two QStrings aren't copied on a miss. The 2048 entry limit and its eviction stay as they are. Nothing outside this anonymous namespace sees the key, so no callers need to change. A test should check that two fonts differing only slightly in point size, or only in underline, get separate shaped entries. It should also check that a text containing '|' does not collide with a family and text pair that would have concatenated to the same string.